The autorun-page tool can only print a page for a medium directory. I want a way to write a preview of the page to an output directory. That lets someone check how an autorun medium will look without burning it. Misuse of this new mode must fail clearly, with exit code 2 and a usage message that documents both forms.

The tool now accepts only `--lang XXXX`, `--visibility`, and an optional DIR. Any bad combination exits with code 2 and prints a one-line usage message. The BadUsage test loops over malformed argument lists and checks exactly that. I am adding `--preview OUTDIR`, which takes a required argument. I am keeping it a separate mode instead of an extra modifier on the existing invocation. So `--lang` or `--visibility` together with `--preview` is rejected, not silently ignored. That avoids deciding what a language override or a visibility mark would mean in a preview.

The argument parser needs a preview branch that consumes OUTDIR. It must reject a bare `--preview` with no value and reject mixing it with the other flags, in either order. The usage text gains a second line, `       autorun-page --preview OUTDIR [DIR]`. The tests then pin down three new bad forms: `--preview` alone, `--preview out --lang 0407`, and `--visibility --preview out`. Each must exit 2 with the exact two-line message.